Nutrient data is spread over several parallel lists that must stay in step by position. These are the table field names, the agency's column headings, and a separate table of headings that later releases renamed. Adding or reordering a nutrient means editing each one and hoping they still line up. One authoritative per-nutrient description is wanted, so that tables, importer, editor and tests cannot drift apart.

Today the field names live in Naringsfaltnamn and the agency headings in KallkolumnerTabell, which the importer exposes through Kallkolumner(). The renamed heading "Folat (µg)" → "Folat, totalt (µg)" sits in a third table, AlternativaRubriker. Nothing ties index i in one list to index i in another except careful typing. I am folding all of this into one array of per-nutrient records: field name, source heading (empty for sucrose), and an optional later name. I prefer this to keeping the arrays and adding a static check, because a check only reports drift, while a single list of records cannot drift at all.

The rest has to move with it. Kallkolumner() goes away, and the test helpers that build heading lists, including this shared-text helper, now iterate the nutrient records and still skip the empty sucrose heading. Namnen reads each record's optional later name instead of the separate table. The table layout and Naringsindex read the field name from the record. Tests should still find the folate column by heading and check that the form column order is unchanged.